On high-DPI screens the labeled knob looks poor. Its round face and rounded box strip are cut out with a one-bit window mask, so the edges are stair-stepped, and the face bitmap is upscaled and blurry. It should render with smooth edges and a sharp face at 2x, and still look and behave exactly as before at 1x. Two smaller faults should also be fixed. A knob whose parent panel is disabled while it loads wrongly picks the inactive face when its colour is set. Every tick also forces an immediate synchronous repaint.

Today the TLabeledKnob constructor loads its face with qc::LoadBitmap and then calls setMask with a region built inline. The region is an elliptic region from (4,2) to (35,33) joined with a 39×12 strip at y=35, with one pixel knocked out of each corner. paintEvent draws the face at (2,0) and the indicator line from (19,17). DrawTick calls repaint(). SetKnobColor switches to INACTIVE_KNOB whenever !isEnabled() is true.

On a scaled display the mask is the problem. A window mask is a device-independent region with no partial coverage, so the outline is stepped at logical-pixel scale. The face pixmap is a 1x bitmap stretched to fit. Nothing I can do inside paintEvent smooths edges that the mask clips afterwards. So at DPR above 1 the mask has to go, and the clipping has to happen during painting. I will render into an offscreen layer and apply an antialiased outline with DestinationIn. I am keeping the mask at 1x because the pixel-exact original shape there is what existing users see. The same logic applies to TControlKnob, so I am putting it in a shared shaped-control helper. That helper takes the region, a QPainterPath outline and the widget. The region stays a pure function, knobRegion(), and it is paired with knobOutline(): an ellipse plus a rounded rect with winding fill, so the overlap is not cut out. The face becomes a qc::Face holding both scales. It is picked per painter with qc::PainterDpr rather than the widget's DPR, because grab() and render() redirect the painter to a pixmap whose ratio may differ.

The mask state has to follow the screen. I will sync it on Show and on ScreenChangeInternal. That covers the first show and a window moving between a 1x and a 2x monitor. Paint has to handle the case where the mask is gone but the DPR is 1, for example a render into a 1x image. There it clips to the region explicitly instead of relying on the mask.

Losing the mask at 2x also changes hit testing. The transparent corners around the ellipse would now take clicks. So mousePressEvent checks the outline first and ignores presses outside it. I should confirm that ignoring gives behaviour close enough to the old masked case, where the press never reached this widget at all. An ignored press goes to the parent, not necessarily to a sibling underneath, so this only approximates the mask.

For the inactive face, !isEnabled() is also true when an ancestor is disabled. A panel greyed out while it loads would therefore leave its knobs stuck on INACTIVE_KNOB once it is enabled again. testAttribute(Qt::WA_ForceDisabled) reflects only the knob's own disabled state, which is what was meant. DrawTick moves to update(): a synchronous paint per tick is wasteful, and it also goes through the layer path now. The same repaint-to-update and face changes go into TControlKnob and TControlButton for consistency.

Tests should cover these points. At DPR 1 the mask equals the old region exactly, including the four missing corner pixels. At DPR 2 it is cleared after Show. A press in a corner outside the outline is ignored, and one on the face is accepted. Setting the colour under a disabled parent keeps the coloured face, while disabling the knob itself still gives INACTIVE_KNOB. DrawTick does not raise m_paintCount synchronously. Grabbing at 2x gives transparent pixels outside the outline.